The FOG detection kernels are moving from 8×8 to 8×16 pixel workgroups, which need more workgroup memory per group. The current estimate still assumes the 8×8 tile, so it undercounts. That can let a device pass the memory check even though it cannot run the kernels. The estimate must match the new tile shape.

Today fogWorkgroupBytes returns 4 × (27·n_sigma + 34·34 + 2·34·8·n_sigma). The 34 is an 8-pixel tile edge plus a 26-pixel apron, used for both rows and columns. make_fmap and mag_hist are about to be dispatched over fogGrid, which halves the y count of tiles8 (rounding up), so each group covers 16 rows. Only the row dimension grows. I write it as tileRows = 16 + 26 so the apron stays visible. The width stays 34 and the per-sigma term stays 8 wide.

The new kernels also hold extra per-group scratch: 256 words plus 2×16. That is probably histogram bins and per-row partials, but I still need to check the shader declarations. normalize_fmap keeps tiles8 and is not affected.

A test should compare this estimate with the shared arrays the FOG shaders actually declare, for a few n_sigma values. It should also confirm that the estimate is never smaller, so the device-limit check stays honest.